When two users offer files that land on the same partial file (another user's file of the same name, from a folder of the same name), the second user's file connection is refused while the first download runs. We still accept that second user's transfer offer, though. Their upload then fails, they are asked again, they offer again, and we accept again. This repeats for as long as the other download runs. A repeat offer that can only end in a refused connection should be turned down at once with a plain cancellation, and no transfer token should be recorded for it.

Today `OnFileTransferRequest` answers a user's offer without looking at the partial file. The only guard is in `MayStartDownload`, at connection time. There the caller computes `PartialFilePath` and passes it in, and the loop walks the "downloading" entries for one whose path matches. So in `refusedConnections`, carol's entry falls back to Queued after her connection is refused. That part works. But nothing stops her next offer from being answered with allowed=1, so the round repeats.

I want the same question asked in two places: does another downloading entry write the partial file this entry would resume? So I'll pull the loop out of `MayStartDownload` into a helper that takes only the entry and computes the path itself. It returns null when the path is empty, which matches the old `!partialPath.isEmpty()` condition. `MayStartDownload` then loses its path parameter, and `OnFileConnection` computes the path after the check rather than before. In `OnFileTransferRequest` I'll call the helper before the token is registered under `RemoteTransferReq` and deny with "Cancelled". That way the refused offer leaves no token behind for a later connection to match. I could keep the check only at connection time, or refuse silently, but both keep the peer going round. A denial answers the offer and ends the attempt.

For the test, `Offer` only reports whether the reply was the accepting response, which can't show what a denial looks like. I'll split out an `Answer` helper that delivers the transfer request and returns the raw next message, or an empty array if no peer connects. `Offer` becomes a comparison on that result, so existing callers are unaffected.

In `refusedConnections`, when carol's entry exists, it should still be Queued. Then re-asking with token 10 should return the full denial frame: message 41, the token, a zero byte, and the length-prefixed reason. Comparing in hex makes a mismatch readable. The test should also assert that carol's entry holds no `RemoteTransferReq`, which pins down that the denial comes before the token is recorded.